A right click in a drawing tool shows nothing unless a tool supplies its own menu, so ordinary drawing offers no context menu. Users want one there, along with drawing attributes and direction constraints. There is also a snapping gap: whenever a coordinate-entry constraint moves the cursor point, the recorded snap is always reset to a plain point. A constraint that lands on a real snap point therefore loses that snap's kind, and the cursor and later steps cannot tell what was hit. The found snap should be kept.

Today OnRButtonDown, with no modifier that routes elsewhere (Ctrl goes to OnNumericInput), calls the virtual ShowContextMenu, and the base class implements it as nothing. I'm giving the base tool a real menu that it runs itself. The header drops ShowContextMenu and AfterContextMenu, so the call becomes the base's own RunContextMenu(view, x, y). The flags were never used for this, so it no longer takes them. Any subclass that overrode ShowContextMenu still needs a look, because that override would silently stop being called. The menu, attribute and constraint code goes into their own source files, registered from the constructor. ApplyConstraint leaves this file for the constraint file, and its header declaration moves to that section too.

The snapping problem is in SnapPoint. When ApplyConstraint returns TRUE, m_snap is overwritten with MSnapPoint(*out, 0). That is fine for typed coordinates, but a direction constraint may itself find a snap point, and this overwrite throws that record away. I considered having ApplyConstraint return the record. Instead I'll seed m_snap with a plain record of the unconstrained point before calling it and let the constraint write m_snap when it finds something. Afterwards, if m_snap's coordinates differ from *out, the constraint recorded nothing for where it moved the point, so I replace m_snap with a plain record at *out. This keeps the virtual's signature.

The edge cases follow from this. A constraint that moves the point without recording anything still gets a plain record at the new spot. A constraint that records must store exactly *out, because the check is exact floating-point equality. Tests should pin three things: a plain right click opens the menu, a typed-offset constraint still yields a kind-0 record, and a constraint that snaps keeps its snap kind and cursor.